Two problems in the list tables. First, updating a record through SetData with an ID written in hex, such as "0x0A", finds record 10 and then overwrites its ID column with that text, so the record gets refiled as 0 and is lost on save. The ID in an update should only say which record to change. Second, a record handle kept outside the table still calls the table's before- and after-change callbacks after the record is deleted, cleared, or the table is destroyed. The owner may be gone by then. Records that leave a table should stop reporting to it.

In CListData::SetData the ID attribute is parsed with a base (hex allowed) to find the record. The matched record then gets a full attribute Import with TREELIST_XML_ATTRIBUTES, and that import rewrites column 1 from the raw text as well. "0x0A" does not read back as 10, so the record quietly becomes 0. Making the parser smarter is not the fix, because the ID attribute in an update only selects the record and should never be written. I'll add a static ImportKeepingID to CListDataBase. It checks that the tag matches the record's element name, walks the attributes by index, maps each one with GetNameID, skips unknown names (-1) and the ID column (1), and calls SetItemData for the rest, combining the results. The after-change notices for the changed columns should still fire, since SetItemData goes through the record's callbacks.

Callbacks: AttachCallbacks gives each record m_BeforeChange and m_AfterChange. Nothing ever takes them away. DelListData only erases the record from m_Map, clear() empties the map, and the destructor is defaulted. A TreeListItemPtr held elsewhere keeps calling into closures that capture the table or its owner. I'll add a static DetachCallbacks that sets empty callbacks on the record. I'll call it in DelListData before erasing, for each entry in clear(), and make ~CListData call clear(). That beats trying to check liveness from inside the callbacks, because the record holds nothing that could tell it the table is gone.

The tree table has the same problem, and there a record leaves together with its whole sub-tree. It needs a recursive detach over the node and its children in DelListData, clear() from the destructor, and the paths where a record put at an existing path replaces one (Import, or AddListData where the path ends in another ID). Those replaced sub-trees need to be cut loose too. I'll keep that in the tree source.

Tests for the flat table: a SetData with ID "0x0A" keeps GetItemDataVal(1) at 10 and the text "10". Name and Sort change, and the notices are exactly {10,3} and {10,4}. The record also survives an export and re-import as ID 10. A second test records callback IDs and checks that SetItemData on a deleted record, a cleared record, and a record that outlives the table (after reset of a unique_ptr) still succeeds and triggers no callback, and that the last one stores the value.